The free functions in the kov namespace use PascalCase names such as WorldFileExtensions, ParseWorldFile and ApplyWorldFiles. Other kov helpers are meant to use lowerCamelCase, so the mix makes call sites inconsistent and harder to read. These functions should follow lowerCamelCase, with callers such as the fuzz target and image loader updated to match.

The header declares three world-file helpers. WorldFileExtensions looks up the extensions tried for an image extension, ParseWorldFile reads the six numbers into a MapRect, and ApplyWorldFiles tries the files beside an image. Their PascalCase names clash with the lowerCamelCase used for file-local helpers like roundTo8Places and nextNumber. The same mix shows up in the shared utilities the implementation calls, such as SplitFolder, BaseName, Extension, FindPathIgnoringCase, OpenFile and EqualsIgnoringCase. So I'm doing this as one sweep across the namespace. Renaming only this header would leave the implementation calling PascalCase utilities, and that is the inconsistency I'm trying to remove.

Extension becomes fileExtension rather than extension, because the loader already has a local variable named extension and a function of the same name would be confusing. The change is purely mechanical, and signatures, parameters and behaviour stay the same. I need to update every caller, ZarHImage::Load and the world-file fuzz target, and also rename the GeoTiff and decoder functions, the number parsers, and Dib24 accessors like row and width. I won't add any new tests. The existing tests and the fuzzer, once they compile against the new names, confirm that nothing changed in behaviour.